The connection panel's Compare and Changes buttons stay clickable when their commands cannot run: before any table page is open, and while a transfer such as an install is busy. The matching menu actions already turn off in these cases. The buttons should enable and disable exactly as those actions do, so the panel never offers a command that does nothing.

Today `RegisterCommands::update()` works out whether the current category is a table page, meaning not none, not graphic and not system parameters, and whether a transfer is busy. It applies `table && !busy` only to the `m_compare` and `m_changes` actions. The panel's `btn_compare` and `btn_changes` trigger the same commands, but nothing updates them, so they keep whatever state they started in. Rather than wiring the buttons to the actions' `changed` signals or giving the panel its own rule, I set both buttons from that same expression in `update()`, through the `compareButton` and `changesButton` the commands object already holds. That keeps one rule for both the buttons and the actions. This depends on `update()` running on category changes and on busy changes, which I should confirm.

In the test I want a small helper that counts the two buttons' enabled states. It should read 0 before any page is opened and 2 after opening the PLU page. After clicking install, while the window reports busy, it should drop to 0. Once `waitIdle()` returns, it should be back to 2.